The check that a queue's Receive writes its one-line summary at debug level 3 only runs against a hand-built log message whose return code is 0/0 and whose origin port is a made-up 1234. That says little about what an operator sees for real traffic. I want the summary line checked on an actual reply in the request/reply round-trip test, with a non-zero return code and real origin and destination ports. The separate, weaker test should go so the same behaviour is not tested twice.

Today `ReceiveWritesItsSummaryLineAtLevelThree` builds an `XQLogMessage` addressed to "LOGGER" with command 4, subcommand 2 and origin port 1234. It sends it, waits until it is queued, and then receives it at level 3 while capturing stdout. It then looks for "LOGGER... received mt/ct/cst 3/4/2 rc 0/0 Orig/Dest 1234/<port>". A zero return code and a made-up origin port cannot show that the rc pair and the real sender port make it into the line. The round-trip test `TheRoadOfOneRequestAndItsReply` already carries a reply from b to a with a real return code and a "step 7" comment. That is a much better subject.

So I will fold the check into the round-trip test at the point where `a.q.Receive(reply, 5000)` runs. I raise the level with `setDebugTcore(3)`, start `CaptureStdout`, keep the `XQRC`, and reset the level to 0 before anything asserts. The reset has to come first so that a failing assertion cannot leave level 3 on for later tests. The return code is asserted after the captured output is collected. The expected text is "step-7... received mt/ct/cst 2/17/3 rc 6105/111 Orig/Dest " followed by `a.port()` and `b.port()`, built with `std::to_string`, because the ports are assigned per run. I will also add a short comment saying the reply is received at level 3 and gives one summary line.

I match with `find` and not equality, because other output may share the captured stream. I print `out` on failure so a mismatch can be read. The wait of 5000 stays as it is. The old standalone test then adds nothing, so I delete it. The payload-unpacking test before it ends unchanged.